When the program is already running and someone launches it again without any documents, for example from the dock or a shortcut, nothing visible happens. The second launch hands over an empty list and the running instance drops it. The user expects the running program to come to the front with its main window shown. Separately, whatever arrives on the hand-over channel should be read defensively, so that malformed bytes from a stray client are ignored quietly. Documents handed over by a second launch must still open exactly as they do now.

Right now `transmettre` serialises the path list with `QDataStream` and always writes it, even when the list is empty. On the listening side, the `disconnected` handler runs the buffer back through `QDataStream`. If the stream status is Ok, it keeps the absolute paths, cleaned, and emits `cheminsRecus` only when at least one is left. An empty hand-over therefore decodes fine and then nothing happens. The receiver cannot tell "a second launch with nothing to open" apart from "a list whose entries were all rejected". Trusting a length-prefixed stream from the socket also means a bogus count decides how much the reader expects, and I would rather not depend on how `QDataStream` handles that.

I'll replace the format with something I can reason about fully: each path in UTF-8 followed by a NUL, since a path never contains one. When there are no paths, the sender writes nothing at all and just connects and disconnects. On the receiver, I split the buffer on NUL and take every piece except the last, because that last piece is whatever follows the final NUL, either empty or a truncated fragment. Then I keep the same absolute-path filter. An empty buffer now has one clear meaning, and I can emit a new signal `lancementSansDocument` for it. A non-empty buffer that yields nothing usable, such as garbage without a NUL or the old four-zero-byte encoding, produces neither signal.

The server's constructor reacts to the new signal by fetching the "WinMain" window through `App::instance()->fenetre`. It then shows, raises and activates that window, but only once `Fncts::AinitProg` says start-up has finished, just as documents are held back before start-up. The signal needs declaring in the header, `QWidget` replaces `QDataStream` among the includes, and the existing `cheminsRecus` path stays as it is. Sender and receiver must agree on the format, so a mix of old and new builds would probably just ignore each other's hand-overs.

The tests should cover two cases. First, `transmettre({}, nom)` against a listening server makes the main window visible, with no batch delivered and no beep. Second, raw bytes written straight through a `QLocalSocket`, with a huge leading count and no absolute path, emit nothing and deliver no batch. The existing two-document hand-over test should keep passing unchanged.